Tool-call counts from agent session stores are wrong in several real situations. When Gemini CLI resumes an older session, it leaves the old one-document file next to the new line-by-line recording, and that session may be counted twice. A compressed Gemini chat rewrites its messages as a summary, and the calls made before that summary may be dropped. A crash that cuts a Copilot line mid-character should cost only that line, with a warning, not the whole session. OpenCode 2.x copies 1.x history without exit statuses, so old failures may look like successes. Finally, reading all six agents together must give exactly the sum of each agent read alone, with the right project on every call.

The store tests here build small homes from shared fixtures under STORES, point each agent at them through environment variables such as GEMINI_CLI_HOME, COPILOT_HOME and XDG_DATA_HOME, and compare store_calls for one agent against story(session). That covers the clean case for each store. It does not cover the messy files real agents leave behind, and those are where the counts go wrong. What I want is a test for each of those cases. The tests are built from the existing fixtures, so they stay tied to the same story.

For Gemini I need two cases. In the first, the fixture's .jsonl recording sits next to a .json document for the same session. I build that document in the test by reading the recording: the record with sessionId becomes the header, and every record with an id goes into messages. Built this way, the two files cannot drift apart, and the expected result stays the single story. In the second, a "$set" record with a one-message summary is appended to the recording, which is what compression writes. The reader probably replaces its message list when it meets that record. The calls made before it still happened, so the expected story stays the same.

For Copilot I insert a line that ends in a lone \xc3 byte after the third line of the fixture's events.jsonl. Stderr must read exactly "warning: skipped 1 damaged line (not UTF-8) in" followed by the path and a newline. Claude's damaged-line test in the neighbouring provider tests uses the same wording with a plural count. Keeping the message identical across agents means the warning probably belongs in the shared line reader rather than in each provider. That still needs a look when I make the change.

For OpenCode I add two rows to session_message in the 1.x session. They look like backfilled copies: both have status "completed" and no exit code. One row's call id matches a 1.x part, and that call ran "npm tset". The other row has an id of its own and ran "npm test". The first must come out FAILED, with the status taken from the 1.x part through the call id. The second must come out ok, since it is matched by its input. Both are added to the expected list, which is then sorted. I chose a command whose output is an obvious error so that a wrong match shows up clearly.

The combined test matters most for the dedup change the neighbouring provider tests describe. Duplicates should count once only within one agent. A call from another agent with the same input and time is a separate call. The six fixtures record the same commands at the same times, so merging across agents would hide calls. I add up store_calls for each agent, expect that sum to be 36, and expect collect_tool_calls over load_providers to return exactly that many. Each call must also carry "/home/dev/proj" as its project, except Cursor calls: Cursor's global store records no project, so those carry an empty string. If a call fails that check, the failure message gives the agent's display name and the input.

Other pieces have to move with these tests. The Gemini test builds its document with nlohmann/json, so this file needs that include. The providers probably need to share their duplicate logic, and the per-agent rule has to hold both when one agent is read alone and when all are read together.